Several training windows each carry their own private copy of the same small font builder: DejaVu Sans with a sans-serif hint, a pixel size and an optional bold. The memo sheets have a fixed-size variant as well. The copies can drift apart and the windows would then stop looking alike. There should be one shared way to get the program's pixel-sized font, and every window should use it.

Today the spoken-numbers dialog, the numbers base window and the card training window each define an identical pixelFont(px, bold) in their anonymous namespaces. The Quendor records window has a one-argument version without bold, and the memo sheets have digitFont(), which is 16 px bold. All of them build the same DejaVu Sans font with the SansSerif style hint and setPixelSize. Nothing is broken yet, but any change to the family or hint would have to be made in five places. The window_helpers module already holds small shared layout helpers and is the natural home for this.

I'll declare PixelFont(int px, bool bold = false) in window_helpers.h. A forward declaration of QFont keeps that header light. The definition goes in window_helpers.cpp. The default argument covers the Quendor call, and digitFont becomes PixelFont(16, true). Each file drops its local copy and calls the shared one. The memo sheets file needs the window_helpers include, and the other files probably already include it. The output must stay the same: same family, hint, pixel size and bold. A test could check that PixelFont(19, true) gives pixelSize 19, bold set, and family DejaVu Sans, and that the one-argument form is not bold.